The DNSSEC chain of trust in the native trace asks name servers itself, through a callback the walk hands it. That gives two interleaved loops of asking, and the chain can only be exercised end to end through a simulated network. Its sentences for the box are also built ad hoc in several places. I want the chain to be drivable without any server: each step says which question it still needs answered, and goes on when handed the answer. I also want its wording kept in one place, so every way the chain can end has a verdict and every sentence can be tested directly.

Today `ChainOfTrust` is constructed with the anchor, an `AskZoneServers` callback and the time. Whenever a reply lacks something, such as the root's DNSKEY set, a child's DNSKEY set or a DS set a referral left out, it calls back into the walk to ask that zone's servers. The existing tests in this file go through the native walk's fake network and count `walk.net.totalQueries()`. That pins down behaviour only from the outside. The wording comes from a small `line()` helper, which prefixes "the name " when a zone begins with a sign word, plus a `verdictLine()`, with the sentences themselves spread through the checking code.

The root of the awkwardness is that the chain owns part of the walk's I/O. I would rather it ask nothing. A step (`referral`, `answer`, `finalReply`) returns a `TrustStep` that either carries a `TrustQuestion` (zone, name, type) in `need` or, once it needs nothing, carries its lines. The walk then asks in its one loop and feeds the answer back through `answer()`. Internally a step is re-worked from the saved state plus the answers so far, and halts at the first question without an answer. Because the same state and answers give the same questions in the same order, I avoid coroutines or a hand-built state machine. The price is that lines, state and diagnostics must count only when the step finishes, or they would be emitted twice. I considered keeping the callback and faking it in tests, but that leaves the chain reaching into the walk, which is what I want gone.

For the wording, I want a table with one row per kind of line. Each row gives an optional link sentence, an optional "below" sentence for zones past a stop, and an optional verdict, along with a sign. Facts are filled in by name, so the table can be checked for stray placeholders. The rule that only a verdict starts with a sign word, and the "the name secure." rule, then live in one place.

The edge cases to cover are these. An out-of-bounds answer stops the chain with the sentence "the trace's bounds ran out before its DNSKEY" and gives an indeterminate verdict at that zone. An answer arriving when no step is waiting must change nothing, including the verdict. A final reply after a stop says the data is not checked because the chain was left unchecked at that zone. A referral that carries no DS has to ask the parent's servers for DS first, then the child's servers for DNSKEY. A zone whose first label is a sign word, such as secure. or bogus., is introduced as a name in both link and below lines.

Elsewhere, the walk in trace_native must drive the loop `while (step.need) step = chain.answer(ask(*step.need))` within its bounds. The headers move to net/dns_message.h and a shared native reply header, and the file-head reader moves to base. The existing walk tests here should still pass unchanged, which shows the query counts stay the same.

Two tests should pin this down. The first walks a referral to test. with a signed DS, then one to example.test. without a DS, checking each asked question exactly, that no lines come while a question is pending, the two "is signed" lines, and the bounds-out path. The second iterates every `TrustLine`: each has exactly one row, stopping rows and only those have a below line, every non-secure row has a verdict, only verdicts start with a sign word, and no text keeps braces.